Two things are wrong with how sheet pictures are shown. First, every picture is stretched to fill the picture box, so screenshots, portraits and photos turned by their EXIF orientation come out distorted. A sheet close to the box's proportions should still fill it, but any other picture should be shown whole, at its own proportions. Second, shrunk palette, one-bit and transparent pictures look wrong. Fine detail turns to noise, and colours that should be hidden under transparent pixels bleed into the result. A shrunk picture should look like a proper average of what it shows.

In `SheetProbe::inspect`, a `Box` request keeps the box size as `m_target`, and the picture is stretched to it. For now only the other kind of request bounds the target by `m_full` with `Qt::KeepAspectRatio`. For `Box`, when `m_full` is valid, I want the target to be whatever size the picture is shown at in that box. That rule already lives in `shownInBox` from the decode header, and the window and its tests rely on it too. By those tests, near-matching proportions fill the box and anything else is fitted and centred. Since `m_clip` is built from `m_target` for a box, the clip follows along.

The quality problem comes from letting Qt's readers do the shrinking through `setScaledSize`. Palette and one-bit formats come back re-quantised to their own palette, which turns a fine pattern into noise. Transparent formats average in the colours under fully transparent pixels. I could special-case format by format, but the simpler rule is to read the whole picture and shrink it myself. The raster limits are already checked against the stored size, so reading it whole costs nothing new. Before smoothing, `shrunk` converts to `ARGB32_Premultiplied`, or to `RGB32` when there is no alpha. It then cuts out `m_clip` only when that clip is not the whole image. I skip this for JPEG, because libjpeg scales while it decodes and that is both cheap and good. I also skip it for vector drawings, which are drawn at the asked size anyway. It applies only when the target area is at most the full area. Enlarging stays on the reader path, including the old fallback for readers that ignore the scaled size.

There are edge cases. Because this path returns before `setScaledSize` and the clip rect are set, the reader hands back the stored image. I still need to check that orientation has already been applied by then, so that shrinking to `m_target` is right for turned non-JPEG pictures. Also, `convertTo`, `scaled` or `copy` can fail on memory and give a null image. That has to become a `TooLarge` refusal with "out of memory" unless an error was already set.

For tests, I want PNGs in each depth and colour type, woven from four levels with colours hidden under transparent pixels. When shrunk, they should come out as a smooth average, not noise and not the hidden colours. The sheet test should expect `shownInBox(fullSize, size)` instead of the box. The window test should check the drawn rectangle for wide, tall, near-box and EXIF-turned pictures. The memory-limit rows probably need a small picture of known size now that the target depends on it.